When the sideband reference class is trained, its region is fitted only against the upper-sideband model. The library's voice test, though, scores both sidebands and keeps the better one. Lower-sideband jobs therefore fit poorly and distort the trained region. The fit should score the way the library does. Jobs that the usability test would refuse should also stop widening the region.

Today `longestPartSpectra` takes a single nullable `TTransmissionClass` pointer. When that pointer is set, it runs `SpPatternMatch` once and stores `MatchCosB`. `trainClass` passes the fitted `record`, so every class is matched against one model only. For the sideband reference the library also tries the mirrored lower-sideband model. Our region points come out lower than what the library will actually see. The mirroring lives in a file-local `mirrorSideband` that writes into the alphabet. I'll make it a public `MirroredSideband` that returns the model, so training and loading use the same code.

I'll pass a span of models and keep the largest cosB. An empty span means no fit, which replaces the null case. This is cleaner than adding a second pointer, and it stays general. The span stored in `SpectraSource` has to point at data that outlives the run. The vector `fitted` in `trainClass` does. Points whose energy is above 32 are skipped, matching the usability limit.

A test should check three things. A lower-sideband job against the sideband class scores the mirror's cosB. A job with energy over the limit adds no point. Ordinary classes behave as before.